The closing-namespace comments in the TApplication source use a single space before the `//`. This doesn't match the project's formatting convention, so the file gets flagged by the formatter or style check. The file should follow the convention, with no change in behavior.

The file closes three namespaces: `detail`, the anonymous namespace that holds `showMessageBox`, and `rna::ui`. Each closing brace has a trailing comment naming the namespace, but with only one space between the brace and the `//`. The project's formatting, probably driven by clang-format settings for spaces before trailing comments, expects two spaces. So an automated format check would probably report this file, or rewrite it on the next format pass and create noisy churn in unrelated changes.

The fix is whitespace only: two spaces before each of the three closing comments. Constructors, `showMessageBox` and `presentException` stay exactly as they are. Hand-editing matches what the formatter would produce, so running the formatter afterwards should leave the file untouched. Other sources may carry the same pattern and still need a look. No behavioral test is needed; the right check is that the format-check step passes on this file.